On caches with very many entries, a mirror run with following enabled uses far more memory than it needs to. The peak comes during the sweep. By then the recorded manifest, the list of entries the run found, and the stale list all sit in memory at once, and growing vectors briefly hold two copies of their contents. Large mirrors can run out of memory or push the machine into swapping. Peak memory during a run should stay close to what the entries really need, and the output and the kept record should be unchanged.

At present `run()` passes `*recorded` by const reference into `followTheCache`. That means the whole recorded manifest stays alive in the caller's optional for the entire sweep, even though it is only needed to work out `stale` through `entriesLeftOut`. After that point it is dead weight, and it sits alongside the current entries, the stale manifest and whatever `sweepStale` allocates. I want to take `recorded` by value, move it in from `run()`, and clear it as soon as `stale` is computed. Assigning an empty `Manifest` frees the storage. Calling `clear()` would not, because the capacity would stay. The else branch in `run()` has the same issue in a smaller form: once the recorded entries are appended into `keep.entries`, `recorded` can be reset before `sortAndDeduplicate` runs. The comment should say why the release happens early, so nobody "tidies" it away.

The other piece is growth. `RunProgress`'s `m_entriesThere` gets at most one hash per row, so reserving `m_count` up front avoids the doubling reallocations that briefly hold old and new buffers together. `readManifest` can reserve from the header count in the same way. That count comes from the file, though, so I cap the reserve. A corrupt count still fails through the reads, and it can't trigger an allocation larger than a hundred million entries would need. In `followTheCache`, I also skip the insert and the sort when `keptEntries` is empty. `current` is probably already sorted and unique in that case, but I should confirm that `takeEntriesThere` guarantees it before relying on it. If it doesn't, the skip would change the result.

Tests should pin down that the kept manifest comes out the same with and without kept entries. They should cover dry-run versus real sweeps, the non-follow path where recorded and current entries merge, and a manifest whose header claims more entries than the file holds, which must still be rejected.